The program object and main window still carry form-designer names: TLcd, TConnectionProperties, FormCreate, FormClose, Timer8 and Timer8Timer. Nothing in these names says what the code does, so the start-up, close and command-line connection paths are hard to read and to talk about. The wanted outcome is descriptive names throughout, with no change to behaviour, including the 1.5 s delay before the command-line connection.

Today Program holds a TLcd window and a TConnectionProperties dialog. FormCreate loads the connection book, fills the Connect menu, starts the window with the lamp-flash option and starts Timer8. FormClose saves the book and ends the connection. Timer8 fires after 1500 ms and calls Timer8Timer, which returns early when there is no connection argument or no dialog. Otherwise it stops the timer and connects from the command line. I am renaming by purpose. The window becomes MainWindow, the dialog ConnectionPropertiesDialog, and FormCreate and FormClose become start and shutDown, matching the window's own start and shutDown. Timer8 becomes commandLineTimer with startCommandLineConnection as its handler. Face controller and key input move to a face_logic directory, so the includes follow.

The names change and nothing else does: the order inside the constructor, the closed_ guard in shutDown and the mayEnd condition stay as they are. The window's onClosing lambda and the timer's callback must point at the new names. Other users of the old names, such as the shell, tests and the dialog's own header, probably need updating too. Widgets get camelCase members, but their object names must stay the form names, LCDisplay, EventScreen and the rest, because lookups by object name probably depend on them. A test should check that those object names survive. It should also check that the command-line connection still fires once after 1500 ms, and only when an argument and a dialog exist.